Page states (connected, saved, not in sync, no card) are decided partly by the sync check and partly by the main window, so they drift apart. A model page can keep saying "not in sync" after the recorder holds what it shows, or read as saved after a half-written sync of its other page. The Date Time page mixes up its two clock sources. With hundreds of syncs in flight, tags can be reused and wrongly matched. The sync check should decide every page's state, and which pages to reload, so the randomized test can assert what the user is promised.

Today the sync check only answers which syncs were kept or not kept. The window does everything else. It demotes the model's other page from saved to connected after a settings sync, it marks the Option page saved, and it asks `HasUnsentEdits` to decide the rest. Tags are `std::uint8_t`, and `order_of_tag_[tag]` maps one to the order it was sent in. That mapping cannot survive more syncs in flight than a byte can name: a reused tag overwrites an earlier sync's order. The randomized test cannot check the states the user actually sees, because a small copy of the window logic in the test decides them.

I want the check to own the states. It will keep `states_` per page and a separate `custom_time_state_`, because the Date Time page shows one state per source. Only the custom source can be "not in sync", so `SetState` on the time page records `kPageNotSynced` for the custom source only. Every event will take a `ShownPages`: the current page, whether the custom time is selected, and the model's two pages. That way the check knows what the window shows without calling back into it. `Edited` and `ScheduleConfirmed` set the page not synced. `OptionSaved` replaces the window's direct state set. `NoCard` takes the no-card case. `Pulled` resets everything to disconnected.

Tags become `SyncTag`, stored in a deque of tag and order pairs. Stamps arrive in the order writes were handled, so when a stamp or a failed write is resolved, the entries before it can be dropped. A tag not found resolves to 0. This keeps the list short, and a reused tag only ever matches its earliest sync that is still outstanding. `WriteFailed` now asks the resolver whether the tag is known, instead of indexing a table.

For reads, each model page records what it showed when sent (`shown`, `shown_bytes`, only for settings writes). That lets a read decide three things. First, an unkept page whose choices the recorder now holds anyway can be confirmed kept. Second, pages with no choices of their own are named in `reload` and take the read's settings. Third, follower doubts clear once the recorder holds what the page shows. The schedule comparison uses the kept or confirmed schedule if one exists, else the one read. A recorder with no schedule, meaning empty blocks or a block 0 naming zero blocks, gives null, so it never counts as holding one. A half-written schedule only taints a page whose auto on/off is scheduled, or whose mode is unknown. When an unkept schedule is restored, it also marks the page's schedule edit again.

Edge cases I need to handle:
- The very first read connects the recorder, but it must not make the Date Time page read as saved, so I capture whether it was connected before the read.
- A kept sync that leaves a page only connected, because something was still awaited, sets `saved_due`. A later read then promotes that page once `MayReadSaved` holds.
- A model page showing the read with nothing pending must never stay "not in sync".
- On a failed write, followers are unsaved before the not-kept pages are marked.

The main window must call `Shown()` and `ShowSyncStates()` and stop setting states itself. `OnControlChanged` and the read handling probably need the same treatment, and the header needs the new signatures and the `reload` field. The random test should drive the check alone, with a recorder that may hold no schedule, sets its clock a few seconds to a day off, and has hundreds of syncs in flight. It should assert the promises after every step and again after the queue drains. That includes the new one: once a sync of either model page was kept, a page with nothing pending reads saved.